The coordinate conventions for drawing saved pixel blocks are unclear, and they are probably mixed up. The reads take window coordinates. The background-image draw is meant to place pixels relative to the viewport, but its documentation says window. When the viewport is not at the window origin, blocks and background images land in the wrong place. I want each drawing path to be documented, and to behave, in one consistent coordinate space.

Right now the abstract block class documents `readFromFrameBuffer(x0, y0, x1, y1)` and `draw()`, which draws at the rectangle's own lower-left corner, but `drawAt(x, y)` has no comment at all. `BgDrawPixelsAt` claims to put the lower-left corner at window (x, y). The drawing area's background images are placed within their view, though, so that function really has to work in viewport-relative pixels. Once the viewport is offset from the window origin, the two meanings diverge, and a caller passing window coordinates gets an offset image. I am making `BgDrawPixelsAt` viewport-relative and keeping the block API in window coordinates, because that is what the reads use. `drawAt` then subtracts the viewport origin before blitting. `draw()` becomes a promise that the block goes back exactly where it was read, whatever the viewport, and at its read size, whatever the pixel zoom.

The implementations of `draw`, `drawAt` and `BgDrawPixelsAt` still need a look, along with every caller, to confirm they match these contracts. A test should set a viewport with a nonzero origin and a non-unit pixel zoom, read a block, draw it, and check that the framebuffer pixels are unchanged. It should also check that `drawAt` and `BgDrawPixelsAt` land at the window and viewport offsets respectively.